Effects that react to the music read the spectrum of whatever the audio output last played. They do not read the spectrum at the moment of the frame being drawn. So the same frame looks different depending on output latency, seeking, or offline rendering. The free-running clock also gives random values each call. Spectrum reads should depend only on the music time an effect asks for, so frames are reproducible.

Right now FMODTimer::getSpectrum asks the playing channel for its spectrum, mode 0 for left, 1 for right, and 2 or 3 combining both with a 0.5 scale for the mean. That is the output's recent history, not the frame's time. Without a channel it writes nothing. The base Timer uses std::rand, so even two reads at the same time differ. I'll make the time explicit as getSpectrumAt(timeMs, mode, count, out). FMOD converts the milliseconds to a sample frame with the sound's sample rate and reads the decoded sound there, guarded on sound rather than channel. The base Timer hashes the floored millisecond with the band index. The old getSpectrum stays as a non-virtual wrapper that passes getTimeMs().

Effects such as the glass hall scenes need to pass their draw time into readSpectrum. Test timers override getSpectrumAt and decide silence by time, not by a flag. Tests should pin down three things. Same time gives the same values and a different time gives different ones. Values stay finite and positive, and counts of zero or less write nothing. Scene level decay should follow 60 fps steps past the silent point, whatever order the times are drawn in.